Importing an Access file through the MDB Tools ODBC driver gives wrong columns today. Currency comes out as a decimal of size 0. Yes/No columns may be nullable. Text lengths are not reliably character counts. Replication IDs are not written in braces. The importer should recognise MDB Tools as its own kind of source. It should map each column by the Access type the file declares, so imported tables keep the values and shape Access users expect.

Right now dbms_kind knows ACCESS, MICROSOFT SQL SERVER, EXCEL, 4D and POSTGRESQL. Anything named MDBTOOLS falls into other, and map_column picks types from the driver's ODBC type alone. With this driver that loses information: Currency reports a size of 0, and a Replication ID has no obvious ODBC type. I'll add an mdb_tools enumerator. dbms_kind will check for MDBTOOLS after the existing names. CatalogColumn gets an access_type string holding the driver's type name (BOOL, BYTE, INT, LONGINT, MONEY, FLOAT, DOUBLE, DATETIME, TEXT, MEMO, OLE, REPID, NUMERIC). I chose a separate field rather than overloading odbc_type, because several Access types share one ODBC type. It stays empty for every other source, so their mapping doesn't change.

Some callers care only whether GUIDs go in braces, and that holds for both Access kinds. So I'll add is_access_file covering access and mdb_tools, and those callers should be checked to use it instead of comparing against access alone. Edge cases: DATETIME reported as SQL_TYPE_DATE becomes date. A TEXT size of 0 is clamped to 1. Unknown Access names fall back to ODBC mapping. The source reader must fill access_type and skip saved queries. Tests should pin each type's mapped type, length and flags, and check dbms_kind("MDBTOOLS").